The print sheet, the Print Setup dialog and the question about a print too big for the paper all run as blocking modal loops. While one is up, the application waits inside a nested event loop, so print commands and window closes can happen under it. These dialogs should open without blocking. Each choice should take effect when its dialog is accepted, and printing should cope with the document or window going away while a dialog is open.

Today CPrinterPage::OnSetup builds a QPrintDialog on the stack and calls exec(). On acceptance it remembers the printer and reattaches it, and if that fails it shows a blocking QMessageBox::warning and rejects the sheet. The sheet's own AskAboutClipping(int result) is a private member that asks modally too. The print command likewise execs CPrintSheet. I am making each of these open with open() and WA_DeleteOnClose. The Setup choice then moves into a TakeSetup slot connected to accepted. The cannot-reset warning closes the sheet only after the message is dismissed, through a QPointer in case the sheet is already gone.

The clipping question is needed both from the sheet and from Quick Print, which has no sheet. So I am pulling it out as a free AskAboutClipping that builds the box over a parent and reports a ClipAnswer (poster, anyway, cancel) through a callback once it closes. Cancel, Escape and the close box all count as cancel. It returns the QMessageBox unopened so the command side can track it as its one open dialog.

The command side must check after a dialog closes whether the document, window or owner went away, or whether the owner became busy, before printing. Tests should pin the Setup dialog by its object name and check that the sheet rejects only after the warning closes. They should also check that each clipping answer reaches the callback, with Escape giving cancel.